The media bar in the editor window cannot be translated. Its group title, the captions beside its combo boxes, and the item lists it fills from the core tables (materials, cutting, margin and the rest) are all fixed Korean text. So a translation loaded into the application never reaches this part of the window. The page panel, toolbar and message boxes are being made translatable at the same time, and the media bar should follow. When a translation is installed, every visible word in the bar should come from it. Without one, the Korean text should show exactly as it does today.

Today MediaBar builds its group box title with QStringLiteral("메체정보"). Each caption goes to AddBox as a const char* and becomes a label through QString::fromUtf8. The combo items come from the core's string_view tables, MediaTable() and the span-based lists passed to Fill, and are converted with QString::fromUtf8 over data() and size(). None of these paths goes through the translator, so installing a .qm file changes nothing in this bar. That is the whole problem: the text is hard-coded at the point of display.

The fix for the widget's own strings is plain tr(). MediaBar is a QObject subclass, so its title and the seven captions can sit in its own translation context, and lupdate will pick them up. That means AddBox has to take a const QString& instead of a const char*, and the header declaration must change to match. The core table items are a different case. They live in data code that knows nothing about Qt, and several panels display them. Other files in this same effort already route core strings through a shared CoreText helper from ui/CoreTexts.h, so I use it here too rather than inventing a per-widget context for them. The material loop and Fill then both call CoreText(item). That keeps the context for core strings in one place, and a translator sees each material or cutting label once instead of once per widget that shows it.

Object names such as "material" and "mediaSize" must stay untranslated, because tests and styling look widgets up by them. They keep going through QString::fromLatin1. The combo indices sent on through the activated connections, such as panel_.CopiesChosen(i), are unchanged as well. Translation only swaps display text, so index-based selection still lines up with the tables.

A test should load the bar with no translator installed and check that the title, the labels and the items read exactly as before. That covers the Korean UTF-8 round trip through CoreText. If possible, it should also install a small translator with a known mapping and confirm that both a caption and a material item come out translated. That shows both the tr() context and CoreText's context are wired up.